The encoding checker ignores charsets that the web server announces, for example through an .htaccess file. A page with undeclared non-ASCII text is then reported as a browser guess even when the server names its encoding. The checker should know when the server gives the charset and report that case on its own. It should also flag a server charset that does not fit the file's bytes, the same way it flags a declaration mismatch.

Right now the no-declaration finding covers a page or style sheet with non-ASCII text when nothing names its charset. That means no declaration, no byte-order mark, no charset on a loading element and no loading page. DeclaredCharset records where a charset came from, with `where` being one of "meta", "meta-charset", "xml", "@charset", "link" or "script". Nothing represents a charset announced by the server. So a file whose encoding comes only from the server falls into no-declaration even though browsers do not guess for it.

I plan to add "server" as another source in DeclaredCharset instead of making a separate structure. That way the existing comparison against the bytes also catches a server charset that does not fit, and it reports as declaration-mismatch. I'll also add a server-declared kind for the case where the file says nothing and only the server names the charset. This stays distinct from no-declaration because the file would be guessed when served elsewhere. The .htaccess reading and the classification code still need updating. Tests should cover an undeclared file with a server charset (server-declared), one without any charset (still no-declaration), and a server charset that does not fit the bytes (mismatch).